Bulk inserts through a recordset spend too much time on per-row overhead. Assigning a value to a field copies it more than it needs to before it is stored, and that is costly for long text and binary values. Inserts should run faster while the assignment syntax stays as it is.

Today `Field::operator=(const Value&)` hands the value to `Recordset::assign` by const reference. `assign` then passes it to `convertForColumn` and stores the result in `m.pending`. The other assignment overloads, such as the one taking a `std::u16string`, build a temporary `Value` and bind it to that const reference. So even a freshly built value can't be moved. Its payload is copied at least once on the way into the pending row, and text and binary payloads are heap strings and buffers.

I'll make `Field::operator=(Value&&)` the real entry point and turn `assign` into a by-value sink. `assign` moves its argument into `convertForColumn`, and `convertForColumn` probably needs a look to make sure it can take the moved value. The const-reference overload stays inline and forwards a copy, so callers holding an lvalue (like the benchmark's pre-built rows) still compile and still pay exactly one copy. I prefer a single by-value sink over parallel const-ref and rvalue paths in `assign`, because that would duplicate the adding check.

Tests should pin down the following:
- Assigning outside `AddNew` still throws.
- Assigning from a named `Value` leaves the source intact.
- Text, binary and null values round-trip through `Update`.